The delete-row button in the translation form's search bar is labelled "Zeile löchen", a misspelling of the German "Zeile löschen" ("delete row"). Users see this typo in the UI. The label should read correctly, and the comment describing the Escape key behaviour should name the button correctly too.

In the TTranslateForm constructor, deleteButton_ is created through makeButton with the object name "DeleteRowBtn" and the visible text "Zeile löchen". "löchen" is not a German word; the intended verb is "löschen". The comment in keyPressEvent quotes the same misspelled label, because Escape with no modifiers clicks deleteButton_. I will correct the string in both places. I will not touch the object name, the icon names or the signal connection, because nothing about the behaviour changes.

Other code may look the button up by its text instead of by "DeleteRowBtn". That could include UI tests, translation files or documentation that mention the old label. I still need to check this, and any match on "Zeile löchen" must be updated with the label. A test should find the button by its object name and assert that its text is "Zeile löschen". It should also confirm that pressing Escape still triggers deleteCurrentRow.